Writing search results as plain text without hits in context is slow for big result sets. Every row goes through the generic per-row path, and the place text is rebuilt each time. Rows of one place should be written in a tight batch. The output must stay byte-for-byte identical, page numbers included.

Today PageNumberIn computes a volume's page number as page + 1 + curFileName - docID in 32-bit unsigned arithmetic and casts the result to signed. A batched text writer working through a run of pages with one volume should not redo that per row. It only needs the part that does not depend on the page, computed once. So I'm pulling that part out as an inline PageNumberOffset in the header, next to PageNumberIn. PageNumberIn then becomes page + PageNumberOffset(volume), which has the same wraparound and the same signed cast, so there are no two formulas to keep in step.

The edge cases are docID larger than page + 1 + curFileName, which gives negative numbers, and pages near the top of uint32. Unsigned modular arithmetic gives the same bits either way, so grouping the terms doesn't change any result. A test should compare the batched text output with the per-row fallback. It should cover a volume with large docID (negative numbers), runs with no volume, and page values up to 4294967295.